If the user closes the window while a batch split job is running, the window should just close once the job ends. Today a result box or a job message box still pops up after the close, which is confusing and blocks the shutdown the user asked for.

In BatchRun, the 'p' (page range) and 'u' modes pass the outcome of RunProgressWindow straight to ShowRunOutcome. That happens even when the user has closed the window during the job and MainOf(window).closeAfterJob is set. Separately, AnswerHostRequest shows a Message request through ShowBox even when the job has been stopped. So a close during the job still produces modal boxes. The password case in that same function already checks job.Stopped(), so guarding the Message case the same way follows an existing pattern.

For BatchRun, I wrap the two display calls in a small local lambda that checks closeAfterJob before calling ShowRunOutcome. That keeps the condition in one place rather than repeating it in each branch. The 'c' mode stays as it is: it sends ID_BATCH_RESULT to the caller rather than showing a box, and the caller probably still needs the result. Tests should cover three things: closing mid-job in 'p' and 'u' modes shows no outcome box, a normal run still shows it, and a stopped job shows no host message box.